During a print run the caller still stalls between sheets. Each sheet's job is sent only when the next sheet is handed over, and only one job can wait ahead. When painting a PDF takes longer than drawing a sheet, every PrintPages waits for the job before it. Each job in a run also asks the printing system whether the printer is there, which costs time. A job that is dropped can still write its file after it was removed. Painting should overlap drawing across more than one sheet. Failures and Cancel should still stop the run in order, leaving no stray files.

Right now the printer holds a single `m_pending` job. In a run, PrintPages makes the new sheet's pictures on the calling thread. Then, if a job is pending, it calls FinishJob, which waits for that job's painting and submits it, and only then does it start the new job. So the painting thread gets exactly one sheet of head start. If one PDF paints more slowly than one sheet is drawn, the caller blocks in every PrintPages. StartJob also calls DestinationProblem for every job when no output file is set, so each sheet of a run pays for a round trip to the scheduler. Job::Drop only removes the PDF file. It does not stop or wait for a painting that may still be running, so the painter can recreate the file after it is gone. The destructor waits only for the one pending job.

I want a short queue instead: a deque of unsent jobs in order, kept to at most two when PrintPages returns. One is painted, and one is waiting for the painting thread, which then always has work. A third job would only hold more pictures in memory. At the start of PrintPages, a helper sends every job that is already painted. It also waits for and sends as many more as needed to leave at most one unsent, before the new sheet's pictures are made. With the limit as a named constant, that is `kRunUnsentJobs - 1`. Calling it with zero sends everything, which serves EndRun and PrintPages outside a run. I considered sending only when the queue is full. But sending painted jobs right away keeps RunJobsSent close to the truth and gets paper out sooner.

Failure handling has to stay ordered. If FinishJob fails, nothing after it may be sent, so the helper drops all the rest. Each dropped job must not leave a file behind. Drop therefore first marks the job unwanted through a shared atomic flag that the paint lambda also captures, so painting that has not begun is skipped. Then it waits for the future, and only then removes the file. A job that fails to start is a different case. On Cancel I drop everything still unsent. For any other start failure, the jobs ahead are still valid and stay queued for EndRun to send. The destructor must wait on every unsent job's future, not just one.

For the destination check, only the first job of a run needs to ask: no jobs sent and none unsent. Jobs outside a run still ask each time. For later jobs, a missing queue shows up when the jobs ahead are submitted. That is also why the test helper for a silent printing system gains a way to tell whether a client is waiting. A test can then check that later sheets do not keep asking a scheduler that never answers.

The header comments on BeginRun, EndRun and the private helpers have to be rewritten to match. The job that fails is still the first one not counted by RunJobsSent, and nothing after it is sent.

The existing test about a queue going away pinned the exact sheet that stops the run. With sending tied to when painting finishes, that sheet now depends on timing. The test should instead bound how many jobs can have been sent before the removal. It should then check that the status and the message box name the sheet after the last one sent. A Cancel test likely needs a click triggered by a condition rather than by a status text, so the cancel-click helper should take a predicate. Cancel tests should check that no PDF from a dropped job remains afterwards.